Several window test files each carry their own small copies of the same helpers: a lookup that finds a menu action by object name, and in some files a builder for link settings pointing at the simulator. The copies differ in details; one file's lookup takes a non-const rig and uses its own findChild call. Tests that need a private settings store also have to build the rig and then point the window at the store in a second step. I want these tests to use the rig's shared facilities and to give the settings store when the rig is made, so the files stay consistent and shorter.

In this file, a local Action helper takes a WindowRig by non-const reference and calls findChild<QAction*> on the window with a Latin-1 converted name. It is used for nearly every menu trigger: Save As, Open, Clear Recent, New, and the port and baud entries. The other window test files define their own Action, which already forwards to rig.Find<QAction>, and several also repeat a SimLink builder. So one rig helper already does the lookup, and this file's copy is the odd one out because it goes around it. Since Find is callable on a const rig in the other files, calling it here needs no change to how the rig is passed.

The plan is to delete the local Action and write rig.Find<QAction>("...") at each call site. That is a bit wordier than a one-word wrapper, but a per-file wrapper is how the copies drifted apart in the first place, and Find<T> is already used for line edits, labels and tab widgets. Using it for actions too means one lookup path for everything. I expect Find to fail loudly on a missing name instead of handing back a null pointer that crashes on ->trigger(), but I still need to check that in the rig before relying on it.

The second part concerns the settings store. portAndBaudAcrossARestart and geometryAcrossARestart build a WindowRig and then call rig.window->set_settings_path(store). That means the window exists for a moment pointed at its default store. Anything it reads or writes in between, probably startup state or the recent-files menu, would touch the wrong file. I want the rig to take the store as a constructor argument, so WindowRig(first, {}, store) and WindowRig({}, {}, store) hand over the path before the window is used. The middle argument stays default-constructed here. I need to check in the rig that passing an empty store keeps the current behaviour for the many tests that build a plain WindowRig or WindowRig(SimLink(sim)).

SimLink is deleted in the sibling files but still called there, so it has to live in the shared rig code now. Every file that used a local Action or SimLink must be updated together, or the build will break with missing or duplicate definitions. RecentMenu, RecentEntry, SaveAs and Pi in this file stay local, because they are specific to these tests. SaveAs itself now triggers Save As through Find.

The port and baud test is the one where setup order matters. The first run picks Com3 and 19200 from the menu and closes the window. The second run must see StartLink return Com3 and 19200, with those menu entries checked and 9600 unchecked. With the store fixed at construction, both runs read and write only the temporary file. The command-line cases after that must still let arguments override the stored values: baud only, and port plus baud. I am only rewrapping that StartLink call, not changing it.

No new assertions are needed, since this is a refactor of test support. The recent-files test still has to show that opening the third saved file moves it to the top, and that Clear Recent empties both the menu and the stored list and disables the menu. The folder test still has to show that the dialog starts where the last open happened. Geometry must survive a restart using the store given at construction. If all of these pass unchanged, the shared lookup and the earlier store setup behave the same as before.